The GTK run loop carries a debugging hook inside production code. It reads the PELTO_DEBUG_EVAL environment variable, runs that script in the page after the first load finishes, and prints an "EVAL" line. Because of this, every build of the shell checks an environment variable and can run any script given to it. The smoke test and start-up measurements still need to run a script once the page loads and read its JSON result. That should stay possible without the shell's normal start-up path knowing anything about it.

Right now `run()` connects `on_load_changed` to the view's "load-changed" signal. On the first `WEBKIT_LOAD_FINISHED`, and only when PELTO_DEBUG_EVAL is set and not empty, that handler calls `webkit_web_view_call_async_javascript_function` with the variable's contents. It then prints `EVAL <json>` or `EVAL-ERROR <message>` to stdout and flushes. A static `done` flag makes it fire only once. The problem is where this lives: a hook used only for tests sits in the shell's main start-up path, and the shell always honours an environment variable.

My plan is to give `run` an optional callback, `void (*on_view)(WebKitWebView*)`, and call it with `main.view` right after `g_view` and `g_window` are stored, which is where the signal was connected before. A null callback does nothing, so the ordinary entry point passes nullptr and no longer touches the view at all. The test or measurement entry point keeps the load-changed handler and its env lookup on its own side and connects it inside the callback. I prefer this to hiding the hook behind a compile-time switch, because the callback keeps one run loop and still lets a test build attach whatever it needs. The timing stays as it was: the callback runs before the setup hook and before the main loop starts, so no "load-finished" event can be missed.

Every caller of `run()` now has to change. The normal main passes nullptr. The smoke or measurement binary supplies the moved handler, including its once-only guard. A test should check that the smoke run still prints exactly one `EVAL` line with the JSON result, and that a normal start with PELTO_DEBUG_EVAL set runs nothing.